The genetic algorithm always builds its initial population with a fixed greediness (AG_ALFA_POPULACAO, 0.05), and this cannot be changed the way the other genetic parameters can. The experiment program should be able to set this value so it can be studied, while the menus keep the current default.

Right now algoritmo_genetico passes the constant AG_ALFA_POPULACAO straight to constroi_insercao_mais_barata_parcial for every initial individual, and the constant's comment even marks it as not an argument. Every other genetic setting already flows through Parametros and the PARAMETROS description table, so the experiment runner can vary those but not this one. I'll add a trailing parameter alfa_populacao to algoritmo_genetico that defaults to AG_ALFA_POPULACAO. That keeps existing callers, including the menus, unchanged. The header then needs nucleo/parametros.h for the default. I'll also add an ag_alfa_populacao field to Parametros and pass it from refina, and drop the "fixed" wording from the constant's comment.

In the table I'll describe it as a real with both ends open, 0 < alfa < 1, since 0 or 1 probably make little sense for partial greediness. That choice needs checking against what the construction accepts. A test should confirm that the configured value actually reaches the construction and that omitting it gives the old results.